A malformed audio bitrate setting should not stop the process from inside the branch-building code. Building the audio branch should hand the failure back to its caller, which then decides how the run ends. The setting readers elsewhere already report failures this way.

Today build_audio_branch treats read_target_audio_bitrate as if it always yields a plain int32_t. It prints the target bitrate to the console and passes the value to configure_opus_encoder. Other readers are moving to Result in the same effort: read_video_settings, read_text_setting, the FEC percent readers and parse_destination. So the bitrate reader probably now returns Result<int32_t>, and this call site has to handle the error case instead of assuming a value.

The function already returns Status and uses early returns for every step. The natural fix is to return bitrate.error() when the read fails, before anything is printed or any encoder property is set, and otherwise use bitrate.value(). This mirrors build_video_branch. I do not make it a fatal stop here, because this runs on a streaming thread from the pad-added handler. The caller should decide, and that handler still needs a look to confirm it turns a fatal Status into the run's end. A test should check two things: that an invalid bitrate setting makes build_audio_branch return that error, and that no "Target audio bitrate" line is printed.